A 16-bit picture, such as a 48-bit RGB TIFF, should open like any other picture as long as it stays within the program's cap of 64 million pixels. Such a picture decodes at 8 bytes a pixel, so large 16-bit files inside the cap may not open reliably, and nothing tests that they do. It should open at full size and report its true 48 bits per pixel. The picture shown should be kept at 8 bits a channel, with the right colours. This matters for scans and camera exports, which are often 16-bit and large.

The test file already checks that pictures up to the program's cap load, including sizes above Qt's default allocation limit, and that an unterminated JPEG still loads. All of those pictures are 8 bits a channel. A 16-bit RGB picture decodes at 8 bytes a pixel, twice what an 8-bit picture needs. At 6000 x 5800, which is 34.8 million pixels, that comes to about 278 million bytes before any conversion. The same picture held at 4 bytes a pixel needs about half that. So a deep picture well inside the cap probably reaches limits that an 8-bit one of the same size never touches. I want a test that says every size up to 64 x 2^20 pixels opens all the same.

The test needs such a file, and I do not want it stored in the repository or built as a huge buffer in memory. A full 16-bit QImage of that size, or a Magick++ image made in one piece, would cost hundreds of megabytes just to write the input. Instead I write the TIFF with libtiff directly: deflate-compressed, 64 rows per strip, one scanline at a time from a single reused row buffer. Each row is one colour, so it compresses to a few hundred kilobytes. I assert that the file stays under 4 MiB, so the fixture cannot quietly grow. The same writer, with different row colours, also goes into the benchmark's new deep mode, which loads an 8000 x 8000 file at the cap and reports time and peak memory.

For the colours I use 16-bit values that are exact multiples of 257, so the reduction to 8 bits has one correct answer. Red falls and blue rises with y % 250, and green is fixed at 0x20 * 257. At row 100 the expected pixel is therefore qRgb(150, 0x20, 100). I read the last column of that row, so the check also catches a wrong stride or a row that was cut short. I also stop writing at the first failed scanline and return false, so a broken fixture fails the test instead of passing silently.

The test should pin down four things. LoadFile succeeds. FileWidth and FileHeight match the file. FileBitsPerPixel reports 48, because the info panel should still show the file's real depth. The picture shown is the full size, has depth 32, and holds the expected colour. Afterwards I call setShownBitmap(0) so the large picture is let go before the file is removed, and the rest of the suite does not carry that memory.

Elsewhere, the open dialog's error text should tell a picture that is too large apart from one that cannot be decoded, by reading the header size. That probably deserves its own check, but this test is only about the success path for deep pictures under the cap.